In conference mode, two senders can share one receiver's port, each sending under its own stream id. A receiver set to a given id should show only that stream's pictures. Today this setup is not reliable. Conference starts without a preview can fail or stall, and small still pictures arrive only about once a second. Nothing pins down that a receiver filters by stream id. We want frames that flow smoothly and a receiver that never shows another stream's picture.

The graph tests cover two loopback endpoints and stop/restart, but not the conference case where a receiver has to pick its stream out of several sharing one port. In AddNetworkRender, conference mode already stamps the payloader's ssrc with owner_->id(), so the receiver probably selects by that value. Two things in the present pipeline work against it. First, AddSource builds a tee that a conference start without a preview leaves with an unlinked first output, so I set "allow-not-linked" on it. Second, the MPEG-4 payloader only has "config-interval" set. Left alone, it packs small pictures together until a packet is full, so a still QCIF picture arrives only about once a second. I set "max-ptime" to one millisecond in nanoseconds so each picture leaves in its own packets, and keep config-interval so a late receiver still gets the configuration.

The test sets up a receiver and a red sender both with id 5, and a blue sender with id 6, all in conference mode, with one MPEG-4 QCIF format. Red and blue both send to the receiver. I poll the receiver's latest frame until 20 frames have arrived, counting any frame that is not red, and expect that count to be zero. Every endpoint's error list should also be empty. Whether ids are also checked on the receive side still needs a look.